The engine tests observe an open's progress, and interrupt it, through the process-messages hook. Opens now run on their own thread rather than pumping events, so that hook no longer sees each strip. The tests need another way to watch strip progress and to trigger a stop or nested open at a given strip.

Today GaugeFollowsTheStrips records gauge.Position() from a process-messages hook. AStopRequestEndsTheOpenBeforeTheNextStrip counts pumps and calls RequestStop on the second. The nested-open test also opens from inside the hook. With the open on its own thread and the hooks header dropped from the engine, those pumps probably stop coming, so the tests need a hook point the open still reaches. The gauge is one: the open sets its position strip by strip. I'll add, in this test support file, a small subclass of rt::TProgressModel that overrides SetPosition, calls the base, then calls an optional std::function callback. That means including <functional>.

This is better than polling Position(), because the callback fires exactly when each strip is reported. The gauge test should dedupe repeated values so that it still expects 0 through 4. The stop test stops when strip 1 is reported and clears the callback after the throw, which should leave only the first strip's row in the scratch file. The nested-open test can use the engine's OnRows callback.